The bench's loss report counts only the pictures the encoders let go as too late. It cannot tell which of the lost pictures never came from the capture card at all. Each channel's report should show both counts, so that a loss can be traced to the card or to the encoder.

Right now COneChannelProcess::GetLatePictureCount returns only the encoder's late count, taken from GetFramesLate under m_StartStopMutex, or 0 when no encoder runs. The acquisition thread already notices gaps between picture stamps larger than one and a half periods, but it only prints a diagnostic and keeps no count. So the bench report lumps "never reached the encoder" together with everything else. I'll have CFrameAcquire keep an atomic count of the pictures skipped at each gap, found by rounding the gap to whole periods and subtracting one. The encoding pipeline will expose that count.

I could add a second getter next to the late one, but each would take the lock and load the encoder separately. The bench then could read a late count and a missed count from different encoders if one restarts in between. A single call that returns a small struct holding both counts avoids that. The struct defaults to zero, so I only fill it when an encoder exists. The bench window then stores those structs before and after the run and prints the deltas as late/missed. A test should check that, at 25 fps, steps of 80 and 160 ms count one and three missed pictures, while steps of 40 and 55 ms count none.